When a pass opens on a large source, the checksum look is still running. The curoff tooltip and the overview's checksum line then show its in-progress state and never catch up. Once the look ends, what it found should appear in both places, even if the user makes no further move.

Today veskdisplay sets curoff's tooltip from pass_.checksumLine() and calls refreshOverview once, at the moment the pass opens. On a big image, pass_.lookingForChecksum() is still true at that point. Nothing updates the display afterwards unless the user moves, so the finished line never reaches the tooltip or the overview's ChecksumLine label. The look appears to run in the background, so I need a way to notice when it ends on the GUI thread.

I'll keep a QTimer member, lookWatch_, in the form's header, which also needs the QTimer include. It polls every 250 ms. veskdisplay starts it only while a look is running. On each tick the timer returns early if the look is still running. Otherwise it stops itself, sets the tooltip again, and calls refreshOverview without an offset. Polling is simpler than a callback from whatever runs the look. That code probably isn't a QObject, and a callback would need to hop threads. The timer is owned by the form, so it goes away with the form.

The test builds an 8 MiB ROM ending in the CRC-32 of the rest and starts a pass. With no move, it waits for the overview line to start with "The source ends with a CRC-32". It then checks that the tooltip matches that line and that skipping still completes.